Loading a machine snapshot from a large machine takes far more memory than the data itself warrants. Today the whole file is read into a string, parsed into a complete JSON document, and only then turned into the snapshot. So the raw text, the full JSON tree and the final events and devices all sit in memory at once. On machines with many events and devices this peak can be very large. Loading should keep roughly only the resulting snapshot in memory. Parse results, error paths and error messages must stay exactly as they are now.

Right now LoadMachineSnapshot calls ReadInputFile and keeps the whole text. ParseMachineSnapshot then builds a full Json document with ParseStrictJson and walks it with ReadMembers and SnapshotMembers. In that walk, ReadEvents and ReadDevices copy every event and device into MachineSnapshot. The events array and the devices object make up most of a big snapshot, so at the peak the text, the tree and the copies are all alive together.

The strict JSON builder is a SAX handler, so values arrive one at a time. That lets me hand each element of "events" and each member of "devices" to a callback as soon as the element is complete, and skip attaching it to the tree. The builder needs a table of streamed top-level members. Each entry says whether the member is an array and gives a callback with the element, its path and its key. An element is only diverted when the reader is exactly two frames deep, the top frame is an object, and the member's kind matches the entry. If "devices" turns out to be an array, it gets built normally, and ReadMembers later reports the usual type error at the same path. I could instead stream the generic JSON into a smaller tree, but that keeps the double representation. Handing elements straight to the existing per-element readers reuses the validation I already have.

To do this I split the per-element work out of the loops into ReadEvent and ReadDevice. ReadEvent appends with emplace_back and runs ReadMembers against EventMembers. ReadDevice checks that the value is an object, checks the case-insensitive duplicate instance id, and checks each property field against DevicePropertyKeys. The instanceIds set is passed in, because it now has to outlive a single call. ReadEvents and ReadDevices keep their loops for the non-streamed path. When members are streamed, the document no longer holds those members when ReadMembers runs. I need to check how the SnapshotMembers rules for "events" and "devices" behave then: a missing member must not become an error and must not clear what the callbacks already filled in.

Errors need care. A callback throws InvalidMember from inside sax_parse, so the try block in the shared ParseSnapshot template has to catch both JsonFault and InvalidMember around the parse and the ReadMembers call. The paths the builder passes through CurrentPath() must equal the ones IndexPath and MemberPath would build: "$.events[3]" and the device member path. One ordering change follows. A bad event now fails before a later syntax error in the file would. Before, the syntax error always won. I accept that.

The template takes either a string_view or an std::ifstream. LoadMachineSnapshot opens the file in binary mode, but it should still run the existing refusal checks first, which I am exposing as InputFileRefusal. It has to treat a failed open and a bad() stream as their own messages, and keep the "machine snapshot <path>: " prefix. For memory, ReadEventProperties reserves its size, and the events vector is shrunk after parsing so it doesn't keep the growth slack.

Tests should check several things. The same document gives identical snapshots from the string entry point and from a file. An invalid event or device gives the same path and message as before. Duplicate instance ids that differ only by case are still rejected. "events" given as an object, or "devices" as an array, still gets the ordinary type error. Truncated JSON still reports "$". An out-of-range number like 1e400 inside an event reports the event's path.